Opening a task list with many tasks, or a task whose filter holds many masks, takes far longer than it should, and the time grows much faster than the file does. Every item is reached by its position, and the load also compares each task against every open tab. The tasks and masks should load in one pass, in the file's order, with comments, processing instructions and unrelated elements passed over. Adding a task or an item must also keep whatever else already stands in the element: comments and other elements stay where they are.

Today the task list collection is read through Count() and Get_Tast(I), and the filter items through a similar indexed getter. The test helper Ids does the same, one index at a time. The indexed getter probably walks the element's children from the first one on every call, skipping anything that is not a matching item. If so, reading n items costs on the order of n squared. LoadTaskList in the main window loops this way over the tasks, and for each task it also scans every open tab with any_of to spot a duplicate SyncID. The filter loader in TSyncTask probably reads its masks the same way, so a filter with thousands of masks pays the same price.

The fix I want is a forward walk over a collection's own items. It starts at the first matching child and steps to the next matching sibling, so a full pass is linear. I could instead cache the last index and its node inside the collection, which the indexed getter almost invites. But that cache would go stale on every Add or Delete, and it hides the cost instead of removing it. A plain iterator, with begin and end on whatever the collection hands out, keeps the collection stateless. It also reads naturally in a range loop.

The walk has to match the indexed view exactly, so the test helper Ids collects both ways and expects them to be equal. Several edge cases matter. An empty element, or one holding only blank text, yields nothing. Comments, processing instructions and elements with other names are skipped, including Task and a lower-case tast. A Tast nested inside another Tast is not a child of the list and must not be visited. A Tast with no SyncID still counts, with an empty identifier. A default-constructed, null collection must walk nothing, so its begin equals its end. A default-constructed iterator must also compare equal to the begin of an empty walk, because the test compares against one directly. Post-increment has to work as well as pre-increment. A run of 2000 added items checks both order and that the walk does not drift.

Adding is the other half. When an element gets its first child element, only a blank text that stands alone in it is dropped, so the pretty-printed output stays clean. A comment or another element must stay in place, and the new item goes after everything already there. The test pins the exact written text, with its tabs and newlines, for three cases: blank text only, an item followed by a comment, and an unrelated element.

Elsewhere, LoadTaskList walks the tasks once. It numbers them with its own counter so the "has no SyncID" message keeps its one-based position. It looks up duplicate identifiers in an unordered_set built from the open tabs. That set still needs to take in each task that gets a tab during the load, so that duplicates inside the same file are caught. Laying out the tab strip for every docked tab is also wasted work in a bulk load. DockTaskWindow and AddTab therefore take a LayOut flag, and TaskChanged is then called once at the end.

For the filter, a persistence test should load items in the file's order around comments and foreign elements, and still pick FileTimeMin and FileSizeMax out by name. It should also round-trip 5000 masks and then save only 3, leaving none of the older masks behind.